Saving and deleting users still reports its outcome in the old write-result form, while other row operations in the project now report through a common store-result shape. Callers therefore have to handle users differently. User store and remove should report the same way as the rest, so screens can show failures and conflicts uniformly.

In this header, storeUser and removeUser return a RowWrite. Callers elsewhere read its status field against RowEditor::Status and pass its error text to Messages. The other stores are moving to StoreResult<>: the customer-kinds window now asks write.status() == StoreStatus::Conflict and calls showStoreError(write.error()). The hardware test checks w.status() against StoreStatus::Failed and uses ok(). The systems window routes failures through showIfFailed. Leaving users on RowWrite would keep a second result shape alive just for them. I am changing only the two return types to StoreResult<>. The parameters, the recNo and notice out-parameters, and the behaviour documented in the comments stay as they are.

The implementations of storeUser and removeUser have to build StoreResult values, and they must keep Conflict and Failed separate, because callers still tell them apart. Every caller that reads .status or .error directly needs to switch to the accessors. That probably includes the users window and the users tests, which still need a look. Tests should pin that a refused account change yields Failed and leaves the row untouched. They should also check that a concurrent edit yields Conflict, and that the notice about a stored user without a server account is still set.